In the browser's address field, the suggestion list that opens while typing works only with the mouse. On a desktop, pressing Down in the field should walk through the suggested rows, with the chosen row visibly highlighted. The keyboard should stay in the field and the typed text should stay as typed. Return should open the chosen row, not the typed text. Escape should close the list, end the edit and put the page's own address back in the field, without leaving or closing the page. Keyboard users currently cannot pick a suggestion at all.

Today the GUI suggestions test only covers picking a row with a click in the popover. On GTK, Up and Down in an entry move the focus out of the field. The table gives no visible mark for a row that is selected without a finger on it. The page also does not act when the list is dismissed. So I am routing arrow keys from the entry to the page. The page walks the rows of every section and clamps at the last row. Going above the first row clears the selection. Return opens the selected row through the table delegate, just as a tap would. The page also becomes the popover's delegate, so that dismissing the list resigns the field, and resigning is what gives the address back. Cell painting draws a light tint for selected or highlighted rows.

The unit test in the other suite pins down the walking rules, the Return behaviour and the click beside the list. This file needs the real end-to-end path: an actual GDK key press reaching the entry's key-press handler, the popover window existing, and Escape dismissing it. I add the gdkkeysyms include for GDK_KEY_Down and GDK_KEY_Escape. I seed one bookmark and one history item so that "kitten" gives two rows. I wait for both rows and for the table to have a window, because the popover shows asynchronously.

The test should assert several things. After Down, a row is selected, the field is still first responder, and its text is still "kitten". It should take a screenshot of the highlight. After Escape, the table's window goes away, the field text returns to the start URL, and page()->location() is unchanged, which shows that Escape was not treated as a navigation or a page close. Half of these use waitUntil, since key delivery goes through the main-context host.